The drawing-file test for byte-for-byte examples reaches into the workspace's internals. It reads the state's table and cur_shape, calls controller methods such as newShape, chooseColour, widthOptionClicked and deleteShape directly, and builds its own ScriptedDialogs to pass in. This ties the test to a controller interface that is being reshaped. It also skips the commands a user actually triggers. The test should drive the opened workspace the way a window does: through its actions and its own dialogs. It should check only what the window shows, and still produce the same example files.

Today ExamplesComeOutOfAWindowAtScaleOneByteForByte reads triangle.ws().table and square.ws().cur_shape and calls square.controller methods by hand. It hands them a separately built ScriptedDialogs object for the colour and yes/no answers. That couples the test to WorkspaceState fields and to controller method signatures that take a dialogs argument. Other tests are moving off both: the save/load tests now read window.table(), window.canvas() and window.memory.selection, and the window tests use a shared fixture. So this test should speak the same OpenedWorkspace vocabulary.

I plan to script the answers on the workspace's own dialogs member. The steps become square.newShape(), then a click at 150,420, then run on actions().color, actions().widthOption[2] and actions().deleteShape. Going through actions exercises the same path a menu or button uses, which fits a test whose name claims the output comes "out of a window". Output is read through table() for writeDrawing. The old assertion that cur_shape equals 1 checked an internal index. I replace it with settingsShown(), which is what a user sees once a shape is selected by that click. It guards the same precondition: if the click missed, the colour, width and delete would act on nothing, and the fixture comparison would fail confusingly.

The expected bytes stay as they are. The triangle's first write stays the literal "0\r\n100,400,...", then example1.tk3 after a new shape. The square still has to match example2.tk4. The scripted colour 0x000000FF and the single true answer are unchanged, and the scripteddialogs include can go. I still need to check that OpenedWorkspace really exposes dialogs, actions(), run, settingsShown and table().